The Oracle login dialog cuts the server name to 64 characters. For an Oracle-kind data source, the server is the path of the data source's file. So a file under a longer path can't be reached. The path should arrive at the connection whole, while the user name and password keep their 64-character limit.

Today the kOracleLogin template gives every entry a limit of 64, and the comment above it says the engine reads each entry at that width. That fits the user name and password. It doesn't fit the server, because for an Oracle-kind data source the server is a file path, and a path can easily run past 64 characters. A front end that honours the template's limit will truncate the path before the user ever presses OK. I'll give the server entry (101) a limit of 0, as the dBase directory entry already uses for a path of any length. I'll rewrite the comment so it says only the user and password are capped. Entries 102 and 103 keep their 64, and the password keeps its hidden flag.

Changing the template alone isn't enough. AskOracleLogin trims every returned item to 64 afterwards, so that loop must skip the first item (the server) and still trim the other two. A test should pin the whole path down. It should build a file under a path well over 64 characters, enter it through a dialog handler that honours each template limit, and check that the connection opens that very file.